ddhost has no way to see who has been connecting to a HART-IP device. Users want an `audit-log` command that reads the device's audit log and lists its session records, newest first. Over a serial line this should fail with a clear input error.

The Device class wraps either a HART-IP client or a serial transport and offers Send, TrySend and Describe. It has nothing for reading the HART-IP session audit log. That log is a HART-IP transport-level request, not a HART command, so Send cannot reach it. I am adding one method, ReadAuditLog, that returns a vector of comm::hartip::SessionRecord, newest first. This keeps the command layer from reaching into the HART-IP client itself. It also means the header must include comm/HartIp.h for the record type.

The errors follow the existing conventions. A serial device throws InputError, because the user asked for something that transport cannot give. A read that fails throws DeviceUnreachable. Tests should check that order is kept (newest first), that serial is rejected, and that an unanswered request maps to DeviceUnreachable. The command's output formatting is done elsewhere, so this method only fetches the records.